The thousands grouping for figures in watch messages is copied into two places, and both copies put a stray comma after the minus sign of a negative number (-100 comes out as "-,100"). Figures in all these messages should be grouped one shared, correct way.

Two files each carry a local Grouped that walks the digits from IntToU16 and inserts a comma whenever the count of remaining characters is a multiple of three. It counts the sign as a digit, so -100 becomes "-,100" and -1234 becomes "-1,234" only by luck. The current callers (LimitText, FailureText, GoneText, HandOverText) probably pass counts that are never negative, but a shared helper should not carry that trap. I'm moving it next to IntToU16 as IntToU16Grouped, declared in the text-helper header. There it keeps a leading '-' apart and groups only the digits after it. I'm choosing this over fixing both copies in place so the two cannot drift apart again.

Both local Grouped definitions go, and every call switches to the new name. The output for non-negative values stays as it was. A table test should pin 0, 999, 1000, 100000 and 1234567, plus -100 and -1234, so that no comma appears next to the sign and none appears below a thousand.